Polygon node entry and phantom point entry each have their own copy of the code that reads a typed step: a named point with "#", the u/d/l/r directions, a right-angle turn, a step at the last angle, and a fixed-radius step against a pending intersection. The phantom code even borrows direction matching and the right-angle helper from the polygon side. Each fix has to be made twice, and the two paths can quietly drift apart. I want both kinds of entry to read a step through one shared interpretation. Each should keep its own behaviour where it differs today, and polygon entry should behave exactly as it does now.

Today `Append` reads the step itself. It takes two fields split on ",;/". A line is "bare" when a step is pending or when it has none of the step separators. The first matching branch then sets x and y: a `#k` or Defined reference to an existing node, a direction letter through `MatchDirection`, a trailing "/" or RtAngle turn through `RightAngleStep`, a "/" or Angle step along `Entry.LastAngle`, or a Fixed step on a circle through `IntersectCircle`. Any line without a comma counts as relative to node slot-1. Finally it rejects non-finite floats with "Coordinates out of range". The phantom branch repeats almost the same chain. It differs in a few places: it also splits on a backslash, it uses the Reference word, it measures from the newest phantom point or the origin, and it adds typed angle, typed fixed radius, a plain pair and a zero-step rule.

One easy route is to keep exporting `MatchDirection` and `RightAngleStep` from the node-input header, as the code already does, and let each caller keep its own branch order. That only shares the leaves, though. The order of the branches, what "bare" means, and the rule for absolute versus relative would still be written twice. So I am moving the whole interpretation into a step resolver. It takes the mode, the line, and a parameter block that states where the two callers differ: the point word, the field separators, the base node, an optional right-angle edge, and the phantom-only switches. It returns an outcome, the final coordinates, and a message and caption for refusals.

`Append` is then left with only the table bookkeeping. It still counts the pending node up front, because the intersection code expects that. It sets the base to `Table.nodes[first - 1]` and passes the edge (first-2, first-1) only when `first >= 3`. That matches the old `n < 3` check, which ignored the line. It reads `slot` from `Table.nodeCount` after resolving, because `IntersectCircle` may have stored a first point in the pending slot. The old code measured a relative step from slot-1. That only differs from first-1 after a circle intersection, and the circle branch forced the line to "," so it was absolute. The fixed base should therefore be equivalent, though I want a test to confirm it.

The outcomes need care. A missing point and an ignored right angle both hand back the counted node. A failed intersection leaves the count alone, since that path withdraws for itself. Out of range resets the count and clears every slot from first to slot. The old code also set `Entry.PendingStep = StepNone` on a missing point, an ignored right angle and out of range. The resolver now has to do that, so I need to check it does in all three cases. The finite check has to move into the resolver too, so that `step.x` and `step.y` are already floats.

Other pieces follow from this. The `DirectionRule` struct, `MatchDirection`, `RightAngleStep` and the `<optional>` include come out of the node-input header. The phantom file stops including node_input.h and intersect.h and drops its `ContainsLetter` helper. In this file, `Contains` and the `<limits>`/`<optional>` includes go. `Append` can take the line by const reference, because it no longer rewrites it.

Tests should cover each polygon form: a "#k" reference and a missing one, with the right message and caption; each direction letter with and without a number; a right angle with fewer than two nodes, which must be ignored and leave the count unchanged; an angle step; a fixed-radius step that succeeds and one that fails; and a huge value that is refused and leaves no stray slots. Comparing the whole `SectionTable` before and after with `operator==` pins down that nothing else moves. The same kinds of cases should be run through phantom entry.